Saving a preset or the plug-in's default state over an existing file truncates it first and then writes. If the write fails partway (disk full, I/O error), the user is left with an empty or half-written preset and has lost the one that was there. A failed save should leave the earlier file intact. Preset saves should still alert the user when the file cannot be written. Preference files already get this all-or-nothing treatment.

Right now `saveWithDialog` opens the chosen path with `fopenWithAlert(path, "wb", true)` and calls `fwrite` on the chunk without checking how much was written. `saveDefaultState` does the same with a plain `fopen` and no alert. Opening with "wb" truncates straight away, so any failure after that point destroys the old preset. The preference store already avoids this with its private `writeWholeFile`. That function writes to a temporary file named from the pid and an atomic serial, flushes, fsyncs, closes, and then renames over the target. On any error it removes the temporary and returns false. I want to move that helper into a shared `Platform/os/WholeFiles.h` as `replaceFileWhole` and call it from the preference store and from here, rather than copying the temp-and-rename logic into the editor.

For preset saves, `replaceFileWhole` takes a `string_view` over the chunk. On failure I post the same alert that `fopenWithAlert` used to give (`kFileAccessErrorTitle` with `fileAccessErrorText(path, true)`), so users still hear about it. The default-state path logic moves into a shared `saveDefaultStateFile` in SupportFiles. This probably also keeps the empty-path guard, and it still needs a check that it writes whole too. A temp file in the same folder means rename stays on one filesystem. A leftover temp after a crash is harmless. Tests should pin down two things: a successful save replaces the contents, and a failed write leaves the earlier file byte-for-byte unchanged with no temp file left behind.